In the scenario parser tests, the PluginLayout test keeps one expectation, the one for the rejected 'layout lin_x64' input, on a single over-long line. Other expectations in the test already wrap. This line should be reflowed to match, so the test reads consistently and stays within the project's line width.

The PluginLayout test checks that "layout fat" and "layout flat" parse into PluginLayout::Fat and PluginLayout::Flat. It also checks two rejections. Asking for "lin_x64" yields "s.txt:1: 'layout' is 'flat' or 'fat', not 'lin_x64'". Putting layout after launch yields an error on line 2. The lin_x64 expectation sits on one line that is much wider than its neighbours, while the launch/layout case just below already breaks after the ParseError call and indents the expected string under it. I am doing a formatting fix only, not a change in behaviour.

I will split the lin_x64 EXPECT_EQ the same way: the ParseError call stays on the first line and the expected message goes on the next, aligned with the opening argument. The message text must stay exactly as it is, character for character, because the test pins the parser's wording. No other code needs to change, and the test should pass exactly as before.